The store list has a hard-coded width for its item name column, so it does not adapt to the panel size. A wide window leaves the name column cramped or the space badly used, and long prices or keys can get clipped. The name column should fill the available width, and the price and key columns should always show their full contents.

Right now StorePanel gives ListView_Store a fixed 200-pixel ColName width. Everything else is left to QTreeWidget's defaults, where the last section (ColKey) stretches to fill whatever width remains. That is backwards for this list. The name is the column that should absorb extra space, while price and key are short values that only need to fit their text. A different constant would only move the problem to another window size. So I want the header to size the columns: turn off stretching of the last section, set ColName to Stretch, and set ColPrice and ColKey to ResizeToContents. That needs the QHeaderView include.

The cart list has the same fixed-width pattern, and so does the item list in frm_Item, so I'll change those as well to keep the lists consistent. The right-aligned price header should keep working as before. To check the result, I'll resize the panel and confirm that only the name column grows or shrinks. I'll also confirm that a long price or key stays fully visible.